The test that checks the man page's information words (IRQ=n ADDR=&Hxxx, PS2, NETWORK) for the "DOS only" note is fragile. It looks for the literal text "DOS only", but man may justify the line and put extra spaces between the two words. The test should still pass however the line is spaced, while still requiring the note inside that word's own paragraph.

Right now the test finds each word at the start of an indented line, then checks that "DOS only" appears somewhere after it and before the next blank line found from 20 characters past the word. Both checks match the exact substring. When man justifies the paragraph, it can widen the gap between "DOS" and "only", and the substring search then fails even though the page is correct. I'd rather not tie the test to one rendering width.

So I'll cut out the paragraph first: from the word's position up to the next "\n\n" searched from at + 20. Then I'll regex-search that paragraph for "DOS +only", which means one or more spaces. Keeping the search inside the paragraph keeps the old rule that the note belongs to this word and not to a later one. The failure message should print the word and the paragraph so a bad layout is easy to see. This needs <regex> included.